The clock-jump test in the level loader tests, which checks that a jump of an hour in any frame neither hangs nor strands a wall, is not laid out the way the project's formatter would lay it out. It should match that style so formatting checks stay clean.

In ClockJumpOfAnHourInAnyFrameNeitherHangsNorStrandsAWall, the callback passed to g.window.atWait is written spread over three lines. The lambda captures g and by = jump.by and wraps g.clock.now with std::fmod(g.clock.now + by + Day, Day). The formatter probably wants something else: break after the opening parenthesis, keep the whole lambda on one continuation line, and put `at,` first. That line still fits within the column limit. Running the formatter is better than hand-tuning the layout, because any other arrangement would drift again the next time it runs.

This is purely a layout change. The scheduling stays the same: the jump fires at g.window.waits + frame, and the safety close fires at at + 2000. The expectation that loadFrom(g, jump.start) returns frames is also untouched. No new test is needed. The existing one should pass exactly as before, and a formatter check on this file should report nothing. The change that switches MakeTextBox to TextBoxEdit is separate and does not affect this test.